The program file currently links the HTTP library directly, so it is loaded on every start, even when every needed file is already cached and nothing will be downloaded. The HTTP library should be treated like the toolkit: not a hard link dependency of the program file, and loaded only when a download actually happens. Cached runs would then start without it and keep working where it is absent.

At present the ProgramFile test `CarriesNoToolkitOfItsOwn` asserts that the ldd output does mention libcurl, so curl is a direct link-time dependency. The Qt toolkit is already handled the other way, since the same test expects no libQt6. That means every console run pulls in curl at startup whether or not anything is fetched. I want curl loaded at runtime, at the point of the first download. The toolkit's on-demand loading is probably the model to follow, but that still needs a look. The build setup also has to stop linking curl, and the download code has to resolve its entry points from libcurl.so.4 when it first needs one.

For the tests, the ldd check gets flipped to expect libcurl to be absent, and its comment is updated to cover both libraries. I also want a behavioural test. I plan to run the console twice with `K 3` and LD_DEBUG=files, which makes the dynamic loader name each library it opens. On the cold run the output should contain "file=libcurl.so.4". On the second run, with everything cached, it should not. Both runs must exit with 0 and print the expected "   2 N" line, so the lazy loading doesn't break the result itself. I'll use SCOPED_TRACE to tell the two iterations apart when one fails.